The MIDI import fuzz harness currently insists that every imported song has exactly four beats. Import is gaining support for a file's own time signature, tempo and title. The harness has to accept three-beat songs, and it has to check that the tempo stays within the import range and that the title is terminated. That way the fuzzer keeps catching imports that produce invalid songs.

The harness aborts on a successful import unless bars is between 1 and song::MaxBars, beats is exactly 4, and every active beat has a chord name. The import side is starting to read time signature, tempo, key signature and title from the file; probably only the first of each kind is taken. The song can now come out with 3 beats, a tempo taken from the file instead of the fixed 120, and a title copied from raw bytes. A fixed beats == 4 check would now abort on legitimate 3/4 songs. Without new checks, a bad tempo or a title without its terminating zero would slip through unnoticed.

So I split the bars check from the beats check, and accept only 3 or 4 beats. I bound song.info.tempo by harmony::kImportMinTempo and kImportMaxTempo, the same constants the importer clamps to, so the two cannot drift apart. I require title.back() to be 0. That assumes title is a fixed-size array, which still needs a look. I also update the header comment so it states the full contract.